The screenshot gallery has no scene for the old radio panel in one state: a Get whose time runs out while the air baud (OTA Baud) is still unanswered, although the power, the frequency and the channel table did come. The panel now has a line naming what did not come, but nobody can see what it looks like without wiring up a receiver by hand. I want a scene for this state, with the receiver's channel list filled in and that line visible. The render should fail if either is missing, so the picture cannot silently show the wrong state.

The render harness walks a fixed list of scenes. Each scene has an entry in kScenes with a name, a description and sometimes an object name, and a render function that sets up the receiver, opens a page, checks a few widgets and saves a frame shot. The nearest existing scene is renderDataLinkUnknownType, which shows the old radio panel for a radio that never said its type. Nothing shows a query that ran out of time after part of its answers came. That is the state the radio panel now reports with its new not-answered label.

I'll add a renderDataLinkPartAnswered next to the unknown-type scene and copy its setup. It connects as an old-protocol receiver, turns on radio channel V2 and sets the UI scale to 1.0. The device info uses baud list 2, and the radio info carries protocol bits, channel bits and a 450–470 range at 12.5 spacing. After opening DataLink, the receiver answers the mode (5 at 463.0125) and the power (3). I then fill the cache's channelFreqs with 16 entries and announce 71, which is probably the signal that the channel table arrived. The air baud is never answered. To end the query I fire the page's own timers with fireOwnTimers instead of waiting in real time, so the timeout is deterministic and the shot always shows the finished state.

The check looks up comboBox_signalChannel_RX and expects 16 items. It also looks up lblNotAnswered and expects it to be visible with text containing "OTA Baud". I match only on the baud's name, not on the whole sentence. The unit test and the round-trip case already pin the exact wording, including the usual-rate hint, and a gallery check that repeats it would break on every wording change without catching anything new. Because the frame is actually shown here, plain isVisible is the right test. On failure the scene prints one line to stderr naming itself, like the other scenes do.

Cleanup matters because the scenes share one harness and one frame. This one closes the frame, delivers pending events, puts the UI scale back to 0.0 and disconnects. The next scene, surveyScenes, then starts from the same clean state it had before. I'll call it in render right after renderDataLinkUnknownType, so the old radio panel scenes stay together.

The kScenes entry gets the name datalink-radio-part-answered. Its description says what came and that one line names the baud with its usual rate. I'll give it lblNotAnswered as its third field, the same way the unknown-type entry gives lblFreqTips, probably so the gallery can point at that widget. The function returns ok && saved, so either a wrong state or a failed save fails the render.